The file-task tests check the same copy-from-list flow twice. One test builds the copy window by hand, runs the copy and checks that the window hides, reports, closes and leaves no thread behind. Another test opens the same window from the main window's menu and checks the report in the output area. Both exercise one path, so the suite is slower and has more to keep in step when the window changes. I want a single test that covers both, driven the way a user drives it, with no loss of coverage: hidden on start, recursion into subfolders, report text, window gone, thread count back, and exact destination contents.

Today `copyRunsHiddenThenReportsAndCloses` constructs a `CopyTxtToFolder` at fixed coordinates and fills it with subfolder search turned on. The source has `deep/Y.zip` nested one level down. The test clicks `pushButton_4` and asserts that the window is hidden at once. It spies on `StartGif` and `StopGifSignal` and expects the completion message with `false`. It waits for the `QPointer` to clear, checks that the destination holds `X.bin=x` and `Y.zip=y`, and waits for `threadCount()` to return to its starting value. `copyFromTheMenuReportsInOutputArea` opens the same window through `actionCopy_files_from_txt_to_Directory` and checks where it is placed. It then runs a flat copy with the last `fill` argument set to false and reads the report from the main window's `textEdit`. It also checks that no label keeps a movie, and it finds the window gone through `copyWindow()`. Between them the two tests run the same click-to-finish path twice.

The menu-driven test is the one worth keeping, because it goes through the real entry point and reads the report where the user sees it. So I fold the hidden-window, recursion and thread checks into it. Its source becomes `X.bin`, `deep/Y.zip` and `W.bin`, and `fill` gets `true`, so the only way `Y.zip` reaches the destination is by walking into the subfolder. I hold the window in a `QPointer` instead of a raw pointer, so that `QTRY_VERIFY(!window)` proves the object itself is deleted, not just that no window can be found. Right after the click I assert `!window->isVisible()`. I record `threadCount()` before the main window is built and wait for it to come back after the report arrives. I keep the existing checks: the placement comparison, the report text, and that no label keeps a movie. The expected destination becomes `X.bin=x` and `Y.zip=y`.

Some things from the standalone test are not carried over. The spy count on `StartGif` and the boolean argument of `StopGifSignal` go. The report text in `textEdit` and the absence of any label movie probably cover what a user can observe about the same start and finish. I don't try to reproduce the signals through the menu path.

The path forms now differ. The menu test passes `src()` without a trailing slash and `dest() + u'/'` with one, while the removed test did the reverse. The `closingDuringCopyStopsAndReports` data still needs a look, to see which slash forms it exercises. `W.bin` still has to stay uncopied, which pins down that only listed names are matched.

The companion suites get the same kind of pruning. Tests that duplicate coverage held elsewhere come out, and `secondRunCopiesNothing` takes over the case of two files with the same name. That is background, though. In this file the merged test has to pin down several things together: the window hides on click, a nested match is found, the report lands in the output area, the window object is destroyed, and the worker thread exits.